Incremental decoding in the self-attention layer gets slower as the output grows. Each call to `step` concatenates the new keys and values onto the cache it was given and returns a freshly allocated pair, so every generated token copies the whole history again and allocates new tensors. I want `step` to work with preallocated key and value buffers of fixed capacity, plus a count of the positions already filled. It should write the new positions into those buffers and return only the output. The results must still match `forward` with a causal mask, and a buffer that is too small should raise a clear error.

Today `self_attention_step` projects q, k and v from the normed input. If a cache is given, it calls `torch.cat` along dim 2 to join the past keys and values onto the new ones. It takes `total` from the size of the joined keys, builds a causal mask with `tril(total - fresh)` when more than one position is new, and returns the residual output together with the new (k, v) tuple. On every call the cat allocates a tensor the size of the whole history and copies all of it, which makes generation quadratic in memory traffic. The returned cache is also a new object each time.

I want the cache to be a pair of buffers shaped (N, heads, capacity, head_dim) and the caller to pass `length`, the number of positions already filled. The new keys and values go into `keys.narrow(2, length, fresh)` and the matching values slice through `copy_`. Attention then runs over `narrow(2, 0, total)` of each buffer, with `total = length + fresh`. The mask keeps its shape (fresh, total). Its diagonal offset becomes `length`, which equals the old `total - fresh`, so the semantics do not change. The return value is only the residual output. I could have kept the optional cache with a None start and grown the buffers on demand, but that brings back the reallocation I am trying to remove. Making capacity the caller's decision keeps this layer simple.

The edge cases are a negative `length` and a write that runs past capacity. When `length < 0` or `total` exceeds `keys.size(2)`, I raise ValueError with a message giving the capacity, `length` and `fresh`. The start of decoding is now `length = 0` with empty buffers, not None. Only the keys' capacity is checked, so the values buffer is assumed to have the same shape.

Writing in place changes a contract the generator currently documents: steps must not change the state they are given. In beam search, reorder rebuilds the state, so each state is consumed once. The generator docs need to say that every state goes to exactly one later call and that a scorer may update its buffers in place. Whatever reorders the buffers has to produce new tensors, or at least never alias a buffer that another live state still holds. That part needs a look where reorder is implemented.

The decoder layers that wrap this must change with it. The self-attention and cross-attention decoder layers' `step` take `cache` and `length`, pass them through and return only the FFN output. The cross-attention decoder signature moves `cache, length` before `memory`. The model's incremental scorer presumably allocates the buffers, sized from the positional encoding's max_len, and tracks `length`. Helpers like `position_codes`, `scaled_embedding`, `check_tokens` and `active_count` are moving to a shared decoder_parts header under the `transformer` namespace so the model and that scorer can share them.

Tests should check several things. Stepping through a sequence one token at a time, and also in chunks of several tokens, should give the same outputs as `forward` with a causal mask. The buffers should hold the right keys and values in positions 0..total-1 after each step, and positions past `total` should stay untouched. Negative `length`, and `length + k` beyond capacity, should raise ValueError with the capacity in the message. Finally, beam search through the generator should give the same results as before with the in-place buffers.